When a scripted dialog step fails, the host gets only an error status back. A wait that times out, an unknown step kind, a setting the dialog refuses, a join of zones that cannot be joined, a missing zone for a heating body, an end code the dialog does not know, or an exception inside a step all look the same to the script. Anyone reading a failed run must guess which step went wrong and why. Each refused or failed step should put a short plain-language reason into the step's reply, so the host can print it next to the failure.

Right now `takeStep`, `setStep` and `endStep` answer every failure with a bare `hostStatus::error`. `driver` is the only place that records anything. It logs the exception text through `hvLogFailure`, but that goes to our log, not back to the caller. The reply channel the host reads is `writeDialogReply`. The pick and selection steps already use it, and they are getting their own reasons. So the fix is to call `writeDialogReply(step, why)` at each failing return before handing back the error. The status values stay as they are, so nothing in the host protocol changes shape.

I could make these functions return a status-plus-text pair, or throw and let `driver` turn the exception into a reply. Both would change every step's signature or push ordinary refusals through exception handling. Writing the reply at the point of refusal keeps the int return and keeps the text next to the check that knows the facts. In `endStep` there are several refusals, so a small local `refuse` lambda writes the reply and returns the error. That keeps each branch to one line.

The wording of setting refusals belongs to `applyDialogSetting`, because only it knows whether the key was unknown, the value unreadable, out of range or aimed at the wrong target. It gains an optional out-parameter for the refusal text. `setStep` passes a local string and forwards it only when the answer is `kRefused`. The settings tests in the other file pin the exact messages, and they also pin that the string is left untouched when the setting applies. `setStep` needs its own message for a missing setter or value, since that case never reaches the settings code.

The rest of the messages need care:
- **Wait timeout:** the message names the seconds actually waited. That is the default when `step.seconds` is not above zero, so the message should use the resolved value, formatted with `%g` into a small char buffer and widened.
- **Unknown kind:** the default case names the kind number.
- **Join by numbers:** `canJoin` only says yes or no. The message covers both ways it can fail rather than claiming which zone is wrong.
- **Join of the selected zones:** likewise, it describes what the selection must be.
- **Heating body:** the message names the missing zone number.
- **Unknown end code:** the message names the code.

In `driver`, I build the reason once and use it both for the log and the reply. The log line's wording shifts slightly because it is now built as "dialog " plus the reason. The unknown-exception branch gets a fixed reply.

One thing to check is that writing the reply inside the catch blocks cannot itself throw out of `driver`. The widening and string building probably allocate, so this deserves a look. It should also be confirmed that `writeDialogReply` is declared where this file can reach it, since it lives beside the pick step code. `<cstdio>` is needed for `snprintf`.

Tests should cover the following:
- each `endStep` refusal carries its text;
- an unknown kind replies with its number;
- a timed-out wait replies with the waited seconds, including the default;
- a step that throws still returns error and replies;
- successful steps write no reply at all.